Today a combined update can begin writing to an adapter, such as its board configuration or preload tables, and only later find that the option ROM flash itself will be refused. Examples are a virtual port, firmware-update lockdown, an unsuitable driver, or adapters.properties not allowing or not listing the adapter. Callers need to learn about that refusal before they write anything. The user should also see "not supported" on the console, not only in the debug log.

Right now updateOptionROMSingleHBA makes all of its refusals inline before it opens the image. It returns UPD_NO_DEVICE for a null device, returns for a virtual port (logging the WWN), returns UPD_LOCKDOWN, returns UPD_DRIVER_REFUSED for an 8Gb chip with the VMware inbox driver, and returns UPD_UNSUPPORTED for update types 5, 6 and 7. Update types 4 and 2 become 3 and 1 when AllPorts is set. A caller that wants to write board config or preload tables first cannot ask these questions without starting the flash. I plan to move the checks into CheckUpdateRefusal(pDevice, AllPorts). It returns 0 (UPD_SUCCESS) or the refusal status and writes the same log lines the update writes. updateOptionROMSingleHBA probably calls it so that the two paths cannot drift apart. The AllPorts remapping goes into a small update_type helper.

I am not duplicating the checks in each caller, because that copy would go stale. The null case still sets *NoHBAUpdated to 0 in the update itself. The DisableReset override for chip type 24 stays in the update and not in the check. not_supported gets a scfxPrint line so that the refusal reaches the user. A test should pin down that each refusal returns its status before any write, that AllPorts turns types 2 and 4 into go types, and that the update and the check agree.